Fetching a phone's databases over file relay unpacks whatever archive the phone sends, with no limit on how large it is or how much it expands to. A misbehaving phone, or a crafted archive such as a gzip bomb or many hard-link names of one large file, could fill the disk. A failed or cancelled fetch also leaves a partly unpacked tree behind. An archive that grows far past what real databases need should stop the fetch with a clear message, and any failure or cancel should leave no files from that run.

Today extractFileRelayArchive walks the archive in chunks of kFileRelayChunkBytes and writes every entry into the folder. It throws std::runtime_error when the archive cannot be opened, holds no readable entry, or a file cannot be written, and it throws -1 on cancel. Nothing counts bytes, so the output has no bound. Whatever was written before an error stays on disk.

I want bounds that real data never reaches. A phone's user databases come to a few hundred MiB at most. So I am setting 4 GiB for the archive as received and 8 GiB for everything unpacked. I am also setting an expansion ratio of 100, because databases gzip to between a half and a tenth and a gzip bomb reaches about a thousandth. Below 256 MiB of output the ratio does not apply, so a small archive of a nearly empty database still unpacks. A fixed cap alone would let a tiny archive write gigabytes, and a ratio alone would refuse small archives, so I need both. I am grouping these in a limits struct with these defaults and passing it as a defaulted last parameter. That leaves existing callers as they are and lets tests use small values. The archive-size bound probably belongs where the archive is received, and the thread needs a way to take the limits so tests can pass small ones.

The output has to be counted as it is written, and hard-link names count too: eight names of one 1 MiB file should use up eight MiB of allowance. On the cleanup side, I note each file before writing it and each folder as I make it. A guard then removes them on the way out unless the run completed, deleting folders in reverse so the deepest ones go first. Folders that already existed are not removed. The parent walk in linkOnTheWay also needs a guard: if Qt stops shortening the path, the loop must end instead of spinning.

Tests should cover a gzip bomb hitting the ratio, a plain archive over the absolute cap, and many names of one file. Each case checks that the message gives the allowed MB, that the relay folder ends up empty, and that nothing outside it changed. Another test checks that an overlong name is shortened and the rest of the archive still unpacks.